A linked field can show something that is not a number. A value the range admits in SI units can still overflow when shown in a small unit, for example 1e308 m in fm. Also, when a window's model refuses a value because its conversion overflows, the field keeps showing the refused value. Every field should always show a number that its window actually holds.

Today TLinkedField::SetValue converts x to SI, accepts it only if InRange(si) holds, and then calls ShowValue. The range check works on the SI value only. A huge length can pass it and still turn into infinity when divided by a small unit's factor, so switching units would show inf. I will add a check that the SI value and its conversion into every unit in unitFactors_ are finite. Tightening FieldRange would not work, because the limit depends on the unit table, not on the quantity.

A second case: TConversionField::Changed returns early when Model.SetFromField refuses a value. The field has already stored that value, so it and the model disagree. SetValue will remember the old value, and a Revert will restore it and redraw. That previous value is updated on rejected calls too. That is harmless here, because a rejected call leaves value_ unchanged. A test over every window should commit a value inside the range and check that each field shows a parseable number.